A run of the engine reports only success or failure today, so an abandoned wait counts the same as a finished run. Callers and tests need to tell a program that finished apart from one that never started or was abandoned, and tests should require an actual finished run.

RunProgram currently returns a bool. It returns false when the control file cannot be written or when CallShell::RunAndWait reports NotStarted. It returns true when the wait is Abandoned, and also after a finished run. That collapses Abandoned into success, so a caller cannot know whether the output files really come from this run. The result from RunAndWait is already a CallShell::WaitResult, so I will return that enum directly instead of inventing a second status type. A control-file write failure maps to NotStarted. Any result other than Finished returns early and skips the post-run handling.

Every caller has to change. This output-reader test now includes core/logic/CallShell.h and compares the result against WaitResult::Finished rather than testing truthiness, because an enum value converts oddly, or not at all, in QVERIFY. The graphics and runner tests change the same way. The not-found tests expect NotStarted. Production callers of RunProgram probably test it as a bool and still need a look.